When checking a PE file's Authenticode signature, some malformed inputs make the signature check leak memory. Fuzzing turned up the case: the signer names a digest algorithm the crypto library does not know. Every such file leaks a buffer the library allocates internally. The check should return the same verdict as today, and it should not leak on any input, including hostile ones.

Right now CheckSignatureDigest wraps the inner signed content in a memory BIO from BIO_new_mem_buf and hands it straight to PKCS7_verify with PKCS7_NOVERIFY. It frees that BIO itself through BioFree. When PKCS7_verify gets a read-only memory BIO, it copies the content into a second memory BIO that it creates itself. On the path where the signer's digest algorithm is unknown, that copy is never freed. I can't reach into the library, so I need to keep it off that path. I'll pass the memory BIO behind a BIO_f_null filter instead. The filter passes data through unchanged, and since the BIO given to PKCS7_verify is no longer a memory BIO, the library doesn't make the copy.

That means there is now a chain to own. BioFree switches from BIO_free to BIO_free_all, so freeing the filter also frees the pushed memory BIO. Before the push, memory_owner owns the memory BIO. At the push I release it, so nothing frees it twice. If either allocation fails, verified stays 0, and the unique_ptrs free whatever was created. Any other user of BioFree should probably get a look to confirm it holds a single BIO or a chain it owns, since BIO_free_all frees everything linked to it. A test should run a signature whose signer digest OID is unknown under a leak checker and expect no leak and the same "signature does not verify" outcome. A known-good signature should still verify.